The mastered soundtrack sounds dull and recessed. The synths sit low in the spectrum, so the mix lacks presence and clarity in the upper mids. The mixdown should give a broad, gentle lift in the presence range so the music reads clearly. Loudness should still land at -14 LUFS, and the decoded MP3 should stay under -1 dBFS.

Right now mixDown runs spreadWide, the reverb and echo sends, then bandLimit on each channel, and then fadeEnds. Nothing in that chain shapes the tone above the rumble and DC cleanup. Because the synth voices are weighted low, the upper mids feel thin. I want a single broad peaking EQ around 3 kHz, with a Q of 0.8 and about 3.5 dB of gain. I'll build it as the standard peaking biquad and drive it through stk::BiQuad, since the file already uses kPi and kSampleRate. A wide bell keeps the change musical rather than adding a harsh narrow boost. Each channel gets its own filter instance, so the left and right filter states stay independent. I'll fold both per-channel steps into one loop over the two channels.

A boost in that range raises peaks, and the encoder probably clips more easily there. To keep headroom, I'll lower the mastering ceiling from -1.5 to -2 dBTP and update that file's header comment. I'll also extend the mixDown comment in the header to mention the presence lift. A test should pin that output near 3 kHz rises relative to lows. It should also check that integrated loudness still lands at -14 LUFS with true peaks at or below the new ceiling.